Register populators repeatedly unpack a PCI function into segment, bus, device and function just to define a device or a register on it. Each file has grown its own local forwarding helper for this, so the same boilerplate is duplicated. The goal is one shared way to define against a PCI function directly, with no change to what gets registered.

In populateMemory, when the profile has no pci access, I build a local lambda `define` that takes the offset and value and forwards select.segment, select.bus, select.device and select.function to SimServer::definePci with a packageReadOnly def. It writes the MMIO base at kMmioBaseOffset and one BAR value per memory controller at layout->barOffset + 4 * mc. The hub and uncore populator has its own free `define(SimServer&, const SimPciFunction&, ...)` doing the same unpacking. SimServer::populate also unpacks each function for definePciDevice. The duplication lives on the server side, so I am giving SimServer overloads of definePci and definePciDevice that take a SimPciFunction. I would rather do that than move one of the local helpers into a shared header, because these are the server's own methods and every caller already holds a SimPciFunction.

With those overloads in place, the lambda goes away and I call s.definePci(select, offset, ...) directly. The values, the offsets and the loop bound over mcs stay exactly as they are. This is purely a refactor. The existing tests on the MMIO base and BAR registers, read back through the select function, should pass unchanged, and one pin should be that every BAR offset still holds kBarStep * (mc + 1).